Running the heliostat window program with --help, --version or a bad option fails when there is no display, for example over ssh or in a script. The GUI starts up before the command line is looked at, so the program aborts before it can print usage or return its usual exit status. These should work headless, with exit status 0 for help and 2 for usage errors. Qt's own window-system options, such as -platform offscreen or -reverse, must still be accepted alongside the program's options and keep working.

Today main builds a QApplication first and only then hands QApplication::arguments() to ParseWindowOptions. Creating a QApplication connects to the window system, so with QT_QPA_PLATFORM=xcb and no DISPLAY the process dies inside Qt's GUI start-up before the parser ever runs. --help, -v and usage errors therefore depend on a display they never use. I want the command line read under a plain QCoreApplication, which touches no platform plugin. The QApplication should be built only when the outcome is Run. The program name, version and Japanese Qt texts have to be set in both places.

Moving parsing earlier has a cost. QApplication normally strips its own options like -platform, -style and -reverse out of argv. Now the parser sees them first, so it would reject them as unknown. My fix is to register Qt's value-taking and flag options as hidden options and let them pass. I also switch single-dash words to be parsed as long options, so "-platform offscreen" is read as one option with its value. The QApplication built afterwards still gets the untouched argc/argv and applies them itself. The alternative of stripping those options by hand would copy Qt's own logic and be more fragile.

For tests, the options table gets a row showing that "-platform offscreen -reverse --pointing exact" still parses to Run with exact pointing. The exit-status test needs a column saying whether a display is available. Without one, the child process gets QT_QPA_PLATFORM=xcb and has DISPLAY and WAYLAND_DISPLAY removed. Then --help must exit 0 and --bogus must exit 2, with a normal exit and no crash.